Some private members in the voice settings window break the naming convention the rest of the class follows. Most members use an m_ prefix followed by a capitalised name, such as m_DoneBtn or m_PopupMenu. The default-voice field and the saved voice positions use a lower-case first letter after the prefix instead. A few other windows have the same kind of stragglers. The members should be renamed to match the convention, so a reader can tell a member from a local or a public accessor at a glance. Behaviour must not change, and the public accessors must keep their current names.

In SetVoiceWnd, almost every private member follows the m_ plus capitalised-name pattern. The two exceptions are m_defaultvoice, the QLineEdit behind defaultvoice(), and m_voicepos, the five-entry array behind voicepos(). They stand out next to m_DFBtn and m_Speech. Other windows drift the same way, for example m_ucostEF in the purchasing window, and trailing-underscore names like gstEF_ and oldsymbol_ in the preference window. I am fixing this class alongside those so the pattern stays consistent.

My plan is to rename the members to m_Defaultvoice and m_Voicepos and to leave the accessors defaultvoice() and voicepos() as they are. Callers go through the accessors, so renaming those would widen the change for no gain. Only the declarations and accessor bodies in the header change, plus every use in the source file: CreateControls, which builds and styles the field, and Event_Open, which sets its text and fills the positions. After that I still need to search the project for any other direct use of the old names. A missed one would just fail to compile, so a clean build is the main check. No test needs to pin anything new down beyond the existing behaviour: the default voice name or "?" shows in the field, and the saved menu rows are selected.